The property test file for the boleto engine does not follow the brace and layout style that the rest of the code is being brought to. Function bodies open their brace on a line of their own, and long initializer lists are packed several items per line in hand-chosen groupings. The file should read like its neighbours: braces attached to the signature, and long lists laid out the way the project's formatter lays them out. Nothing the tests check or how they behave should change. The point is that later edits show only real changes, not style churn.

The file holds property tests for the boleto engine. An anonymous namespace holds a helper, conteudoAleatorio, which builds random field contents from a fixed table of twelve fragments: digits, blanks, letters, accents, punctuation and one byte that is not valid text. Next to it is camposTexto, an array of pointers to the text members of Titulo. Below that, a TstPropriedades test class has data-driven slots that take their rows from amostras(). All of this works. My only problem with the file is its layout. Functions and slots put the opening brace on its own line, and the two arrays are packed by hand.

The bank implementations next to it are already moving to attached braces. Their one-line factory functions are also being split so that the body sits on its own line. If this test file keeps the old layout, every later run of the formatter over it produces a wall of whitespace edits that has nothing to do with whatever change is being made at the time. I would rather take that churn once, on its own, with no behaviour change mixed in. That also makes it easy to check.

I could reformat only the braces and leave the arrays alone. But the formatter would rewrap the arrays on the next run anyway, so I let it settle them now. camposTexto has a trailing comma, so it goes to one member per line. The pedacos table gets column alignment. The declaration spacing of the pointer-to-member array also changes to the formatter's form, with no space between the star and const. In each case I check that the elements and their order stay exactly the same. The table still has twelve fragments, and the field list still runs from CodigoAgencia to CobrancaRegistrada in the same order. Order matters here, because the random generator probably indexes into these arrays. Any reordering would change which inputs a given seed produces, and so which cases the test covers.

A few spots deserve a close look so that reformatting stays purely cosmetic. Reflowing the initializer must leave the empty-string and blank fragments, the accented letters and the "\xff" escape byte for byte as they are. The seed expression that builds QRandomGenerator from 1000 plus the row index stays as it is. The comments above the slots describe field 5 and the general digit. They are prose and should be carried over word for word, not rewrapped into something that reads differently.

Nothing outside this file needs to change because of the layout work. The shared test header and the bank interfaces are changing at the same time for their own reasons. This file still calls amostras() and gerarBoleto the same way, so I expect it to compile against them unchanged. I will still confirm that the build picks it up cleanly.

For verification there is no new behaviour to test. What matters is that the suite runs the same as before. Both data-driven slots should list the same rows, one per sample bank code. Every random case should either produce a slip that reads back to itself or throw ErroBoleto. Every single-digit change in the protected fields of a valid line should still be detected. Running the formatter a second time over the file should leave it unchanged, which shows the layout has settled.